MSP designs can't be combined with a pair specificity check today. Request validation rejects such a design with "has no specificity check yet". We want a check to be allowed on MSP designs. Each primer pair of a methylated/unmethylated set should be judged on its own against the converted genome. A set with any failing pair should drop out so the next set takes its place. The short report should state how many products each reported pair makes.

At the moment, check_msp adds a fault whenever request.check is set, so an MSP design never reaches a check. In msp_sets, each methylated pair is paired with its first unmethylated partner. A missing partner is tallied under PairRule::Msp, and every set that has a partner is accepted. MspPair has no place to carry a product count, so the reports and ReportedPair could not show one even if a check ran.

I'll apply the check inside msp_sets, right after a partner is found. I'll pass both pairs to context.check->judge in a single call and reject the set if either verdict fails, tallying that under PairRule::Specificity. I'm doing it there rather than filtering finished sets afterwards because `wanted` and the explanation tally both live in msp_sets. A failed set then simply lets the next one move up, and the removal counts stay correct. The product counts go into a new optional products field on MspPair. It stays nullopt when no check runs, so reports only show "Products in the converted genome: N" when a count exists. Every brace-initialisation of MspPair gets the extra member spelled out, and reported() copies the count onto the shown pair. The validation fault in check_msp goes away.

The test should design a plain MSP run with explain on and note its pairs. It then fails the first set's methylated pair. It should pin that the later pairs shift up by one set (two displayed entries), that each surviving pair reports one product, that exactly one Specificity removal is counted, and that the products line appears once per reported pair in the short report.